Ticking "Remember my password" in the FTP login box ignores the desktop keyring. The password goes into the settings file, scrambled, even where a keyring runs. Unticking it clears only the file, so a copy already in the keyring survives and the next start still finds a password. Saving the settings, by contrast, already keeps the password in the keyring alone. The login box should behave the same way. With a keyring, the password lives only there and any older scrambled copy in the file goes. Without one, the file keeps it scrambled. Unticked, it is gone from both.

Today the session reaches the keyring in two places of its own. A local recallKeptPassword reads a DesktopKeyring on ftpPasswordEntry(paths.root()) after store_.load and prefers a non-empty secret. WriteSettings builds another DesktopKeyring: it removes the entry when UserPass is empty, or writes it and clears the file's copy when the write succeeds. The login path, takeLoginAnswer, only has the SessionContext and its store. It writes ScrambleText(password) to FTPPass, or blanks FTPPass, and never touches the keyring. rememberedPassword reads the file alone. That split is the cause.

I don't want takeLoginAnswer building a DesktopKeyring itself, since only the session can reach the platform keyring. The store is already in the context, so I'll give it an optional SecretKeeper pointer. The session owns a KeyringPasswordKeeper built from paths_.root() and hands it over with setPasswordKeeper before load. The keeper must outlive the store and be built before it, so the member sits after paths_ and before store_. The constructor initialiser follows that order. Both session paths then use the keeper's recall, keep and forget instead of separate DesktopKeyring objects. The login box, through shared remember, forget and read helpers, probably does the same. rememberedPassword should then report the keyring's password first, else the file's unscrambled. The header comments on askFtpLogin and rememberedPassword need rewording to match.

Edge cases: an empty secret from the keyring must not override the file. A station whose file still holds a scrambled password keeps using it until the next save moves it. When the keyring is absent or a keep fails, the file must still get the scrambled copy. The test should run with and without a keyring and start from an older scrambled FTPPass. Ticked, the keyring alone holds the new password, or without a keyring the file holds it scrambled. Unticked, both are empty and a fresh start finds no password.